The reverb engine is a class template, but it is only ever used as LumoVerb<float>. Every caller, alias and test has to spell out that unused template argument. The engine should be a plain float class that everyone names simply as LumoVerb, with unchanged behaviour.

Today the engine is the template LumoVerb<float>, and float is the only argument anyone gives it. The processor holds one and returns it from getEngine. EngineParameterRoutes and ParameterDefinition alias it as Engine. The test fixtures, the non-finite setter tests and the algorithm tests also name LumoVerb<float>, and some reach static members through it, such as switchFadeSeconds and numAlgorithms. In this test, fadeEnd is worked out from LumoVerb<float>::switchFadeSeconds. The template parameter does no real work here, so I am turning the engine into a concrete float class rather than keeping the template behind an alias such as a using-declaration named LumoVerb. An alias would still need the template to exist and would leave two names for one type.

Once the engine header no longer declares a template, every use has to drop the <float>, including static member access like the fadeEnd computation here. Otherwise the build breaks. I still need to check the engine's own definition and any out-of-line member definitions. The tests should keep their present expectations as they are. The old tail must still fade out across switchFadeSeconds and stay below the threshold by 0.12 seconds. That would show the rename leaves the switch fade as it was.